Closing a handle while the process is exiting can crash or behave undefinedly. Objects owned by other static or global instances may close their handles from their destructors during shutdown. By then the handle table, its mutex and its round-robin cursor may already have been destroyed, because nothing fixes the order in which statics in different translation units are torn down. Handle insertion, lookup and removal should keep working correctly for as long as any code in the process might call them, including during exit. Behaviour during normal running should stay as it is today.

Today the handle table is three namespace-scope globals: `tableMutex`, the `table` vector of `shared_ptr<KernelObject>`, and `nextSlot`. `InsertObject`, `LookupObject` and `RemoveObject` lock the mutex and touch the vector directly. These globals are destroyed at exit like any other static. If another static's destructor runs after them and closes a handle, `RemoveObject` locks a destroyed mutex and moves out of a destroyed vector. A lookup in the same window has the same problem. Static destruction order across translation units is unspecified, so this cannot be fixed by placing the globals carefully.

I'll gather the mutex, the slot vector and the cursor into one struct and reach it through an accessor. The accessor holds a function-local static pointer to a heap instance that is never deleted. Construction on first use handles the start-up side, and leaking the object means nothing destroys it at exit. A plain function-local static object would not be enough. It would be constructed lazily but still destroyed at exit, possibly before a later destructor that closes a handle. The leak is deliberate and bounded to one table. Any `KernelObject`s still in the table at exit are simply never released, which matches how the process is going away anyway. I want a comment on the struct saying why it is never destroyed, so nobody "fixes" the leak later.

The logic of the three functions stays as it is. Slots are still handed out round-robin from `nextSlot`, a new slot is pushed when none is free, the `kMaxHandles` cap still fails with `ERROR_TOO_MANY_OPEN_FILES`, and handles are still `(slot + 1) * 4`. `RemoveObject` still moves the object out under the lock and lets it die after the lock is released, so a destructor that closes other handles doesn't deadlock. The device cache elsewhere has the same shape, a mutex plus cached root and profile. It is probably reached from exit-time destructors too, so I'm giving it the same never-destroyed treatment. Its fatal stop path should flush and call `_exit` rather than `exit`, because it runs with the device lock held and exit handlers could ask for the device again. Any other mutex-guarded globals in the project probably deserve a look as well.

A test should create a static or global object whose destructor closes a live handle. It should also try a lookup on a closed handle there and confirm it fails with `ERROR_INVALID_HANDLE`. The process must exit cleanly, ideally under a sanitizer. Existing handle tests should keep passing unchanged.